Importing a large federation members file is far too slow. For every export line the members step searches all stored persons, so a file of about a hundred thousand lines can take most of an hour. Members imports should be much faster, and the results must stay exactly the same: the same persons matched, stored and reported. The faster person search should be chosen through the step's settings, and the plain search should stay available. The club lookup also repeats the same query for every line, although this step never changes the clubs.

Right now the members step builds its tools, a `Vereinssuche` and a `Mitgliederabfragen`, directly from the connection. Every line runs `Vereinssuche::suchen` against the database and then `MitgliedSpeichern`, which goes through the plain queries. Those queries scan every stored person, so the cost grows with lines times persons. The in-memory matcher `Personenindex` derives from `Mitgliederabfragen` and overrides its search and insert methods. Since the two are interchangeable, I hold the searcher behind a `std::unique_ptr<Mitgliederabfragen>`. I create either kind depending on `kontext.suchverfahren` and pass `*werkzeuge.abfragen` into `MitgliedSpeichern`. A virtual interface fits better than a separate code path, because `MitgliedSpeichern` already takes a reference to the base class and needs no changes.

`Mitgliederwerkzeuge` is constructed through `Schrittdatenbank<Mitgliederwerkzeuge>`, so I pass the verfahren into that constructor as well. The template probably forwards extra arguments, but I need to check that. The explicit single-argument constructor goes away.

For clubs, this step never writes to the club table, so `Vereinssuche::Merken` is safe here and each club number is looked up only once. I do the same in `Startrechteabfragen`. The clubs import stores clubs, so it keeps the default `Fragen`.

Tests should run the same members file with both procedures and check that the count of created records and the reported problems are identical. That includes persons without a birth date or postcode, duplicate names differing only in case, and persons created earlier in the same run, which the index must pick up. A club-number test should confirm that cached "not found" answers also hold.